When one host in a mining run keeps failing, the multi-request fetcher does not notice. Every queued request to that host is tried in turn, with retries, so a host that never answers or only returns server errors holds up the run. Once a host has failed a few requests in a row, it should be given up. Its remaining requests should be left unsent until the caller decides what to do with them, and the requests that caused the give-up should say so.

Other hosts must carry on at full speed meanwhile. The single-request fetch should follow the same limits.

Today the fetcher keeps a queue per host and runs one transfer per host at a time. A failure that may pass gets retried after the pauses in `retryDelays`, and any other outcome goes straight to `done`. Nothing remembers how the previous requests to a host ended. A host that accepts connections and stays silent costs a full timeout and every retry for each queued request, and that repeats down the whole queue. `FetchLimits` lives in this header, so the one-shot fetch cannot share it. Its fields also cannot express a stall timeout, a cap on one whole request including its retries, or a failure count per host.

I'll move the limits into a header of their own that both fetchers include. The tests expect `stallSeconds`, `requestSeconds` and `hostFailureLimit` alongside the existing ones. A whole-request deadline needs each `Request` to remember when its first attempt began, so I'm adding `firstStart`. `SetLimits` lets a caller tighten the limits mid-run, and they apply only to requests that start afterwards.

The tricky part is reporting. If I hand each failure back as it happens, the first two failures of a host that is given up on the third look like ordinary failures. Only the third would carry the reason. So each `Host` keeps its consecutive failures in `failedInARow` and holds them back. When a request to the host answers, the streak ends and the held failures go out unmarked. They also go out unmarked when the host runs out of queued work before reaching the limit, since nothing more could extend the streak. When the limit is reached, every held failure is stamped with `hostGivenUp`, for example "3 failed requests in a row", and released together. `Report` and `ReleaseFailures` do this bookkeeping in one place.

I could instead drop the rest of the host's queue automatically on give-up. I'd rather leave it queued and never start it, and list the host in `GivenUpHosts`. Then the caller calls `DropHost` and gets the unsent tags back, so it can mark them and does not lose them silently. Because a given-up host still holds queued requests, `Pending` must leave them out. Otherwise the caller's loop, which probably waits on `Idle`, would spin forever. `StartDue` gains a flag, I think for whether the step was fed new work, so that it can decide when a host has run dry. I still need to pin down exactly how that flag is used. Two more fields get filled in. `attempts` stays 0 for a URL refused before sending. `capped` separates an over-cap body from other breakages. The transfer's body handling moves into a shared transfer state used by both fetchers.

Edge cases need checking. A retry counts as part of the same request, so a request counts toward the streak only once its retries are exhausted. A stopped redirect or a refused URL should probably not count against the host at all. Give-up must not disturb other hosts' timing, because each host keeps its own `notBefore`.

The tests should cover two hostile cases: a host that never answers and one that returns 500 to everything, run beside a good host with five requests each. For the bad host, exactly three results should come back, tags 0 to 2, each with two attempts, the expected error and the give-up reason. `GivenUpHosts` should list only that host. `DropHost` should return 3 and 4, and the server should see eleven requests in all. The good host's five 200s should finish within two seconds. A second test makes only the third of five requests succeed. It should show the host is never given up and that every failure is still reported, unmarked.